Running clang-format over the chat command test file mangles the hand-aligned `commandCases` table. Each case's name, input, expected code, expected calls and expected output get reflowed into hard-to-scan blocks. The table should keep its one-case-per-line layout so cases stay readable and diffs stay small.

The `commandCases` array holds a long list of `CommandCase` initializers. Each one is a name, an input string, a number, a set of calls such as `channelInfoCalls`, expected tab output, and sometimes trailing fields like "" and {"getChannelConnectInfo"}. The array is grouped under comments like "// Parsing", and wrapped entries are continuation-aligned by hand. The formatter treats nested brace lists as something to repack. The likely result is that it reflows these rows to its own column limit and breaks the visual correspondence between cases, which makes reviewing a new case against its neighbours painful.

I don't want to loosen the project-wide style for one table, and I don't want to reshape the data. So I'll fence just the array with clang-format off/on comments. The comments go immediately before the declaration and right after the closing brace. The `INSTANTIATE_TEST_SUITE_P` call stays formatted normally. Behaviour is unchanged. The check is that running the formatter leaves the table byte-for-byte intact and the suite still instantiates every case.